After a hierarchical adaptation, the error estimate still works out each face's two side cells and entity key from the mesh on every call: it looks up the faces' entities and elements and finds the cells by address. The ordering kept from the last gathering already records each face's sides by cell position and its entity key. While that ordering still describes the present lists, the error computation should use it directly. Each cell's face errors must still be summed in entity-key order, so the results stay bit-identical to the existing list and mesh-walk paths.

Today `addFaceErrorsInKeyOrder` gets only the estimator, the face list and the cell list. It builds a table of cell positions looked up by address, then for each face finds its sides' cells and its entity key by going through the face's entity and elements. Only then can it add each cell's face errors in key order. It returns false when a side's cell is not in the list. `computeError` then falls back to `sortByEntityKeys(faces)` and the mesh walk. The key ordering matters because floating-point sums depend on order, and the list path and the mesh walk have to agree bit for bit.

The header now keeps a `curveOrder` from the last gathering. It holds each face's sides as cell positions, with -1 for no side, and an entity key as an `std::array<int, 5>`: the type, then the vertex ids as listed, with INT_MIN past the last, in the order of `entityPrecedes`. `curveOrderHolds()` says whether it still describes the present lists, and `modifyOrder` clears `valid`. When it holds, every lookup the current function does is redundant and costs scattered memory accesses per face. So I give `addFaceErrorsInKeyOrder` two optional pointers, the known sides and keys, and use a separate routine when both are given. That routine always succeeds. I pass them from `computeError` only when `listsGathered && curveOrderHolds()`. Otherwise it gets nulls and the existing address-table path runs unchanged, with `sortByEntityKeys` and the walk still behind it. Because the defaulted parameters are declared before the new routine, a forward declaration carries the defaults and the definition follows.

In the known path I walk the faces once. For each face I call `estimator.computeError` with the left cell and, if the right position is non-negative, the right cell. I store the face's weight and error, and push one entry per present side holding the key, the cell position and the face index. A counting pass over cell positions groups the entries by cell. Each group is then put in key order by insertion sort, since a cell has only a handful of faces. Comparing `std::array` lexicographically matches the key layout, so the order is the same as `entityPrecedes`. Finally each cell's `errorWeight` and `errorSum` get its faces' values in that order.

To hide latency I prefetch four faces ahead: the face object, and, when the estimator is a `DGErrorEstimatorGrad` (found by `dynamic_cast`), its `prefetchCentre` on the side cells. That is a hint only and changes no values.

Edge cases. Boundary faces have a right side of -1: they give one entry, and the estimator gets a null right cell. Positions and face indices are stored as `uint32_t`, so lists beyond that range are assumed away. The left side is always taken as present, so this relies on `curveOrder.sides` never holding -1 on the left. That should be the case for lists as a gathering or regathering lays them out, but I want to check it in `rememberCurveOrder` and the regather. The results are correct only if `curveOrder.faces` is exactly the list passed in. `curveOrderHolds` has to ensure that, and every path that changes the lists without updating the record, like `modifyOrder`, must clear `valid`.

The test should run several hierarchical adaptations on quads and triangles with each of the three estimators, check that the mesh actually changed, and compute the errors. Then it should reverse both lists, which breaks the known order and forces the address path, and expect identical results. Then `cleanCells(-7)`, to reach the mesh walk, and expect identical results again.